After 今すぐ監視 (F5), the next timed check is still due on the old minute count, so it can come sooner than a whole interval. The status window also shows the next check only to the minute. A check now should restart the minute, and the status window should show the next check to the second.

Opening the editor from a status-window row should go straight to that record. Today it steps through every record before it.

Right now check_now only forwards to cycle_.check_now(). The minute_timer keeps its phase, so a tick can follow the manual check within seconds, and the next timed check then lands less than one interval after it. I restart minute_timer when it is active, then run the check. I return early when cycle_.checking(), so a press during a running check does not shift the timer either. For the status window I give it ms_to_next_minute. It returns minute_timer->remainingTime(), or -1 when the timer is off, and the window falls back to minute precision.

open_editor_at calls up_Click repeatedly until shown_index reaches the record. Each step goes through the editor's normal navigation, which probably stores the boxes and reports faults along the way. Jumping directly with a new show_record avoids that. Tests should check two things after F5: remainingTime is above 59000, and 次回 is within a second of now plus five minutes.